When a line starts with --register-menu or --unregister-menu but has a mistake, such as --user together with --root, a relative or missing --root folder, an unknown word, or a repeated flag, PDV treats the whole line as a list of files to open. It should instead refuse the line, print the usage, exit with status 2, and touch nothing.

Today IsMenuCommand returns ParseMenuCommand(arguments).Valid. Any line the parser rejects therefore drops through to the normal path, where PDV reads the words as file names. A user who mistypes "--register-menu --root relative" gets no error. PDV instead probably tries to open "--register-menu" and "relative" as documents. The fix is to decide what kind of line it is from the first word alone. ParseMenuCommand already returns early when arguments[0] is neither command word. So I add a Named flag, set it once the first word matches, and have IsMenuCommand return Named. RunMenuCommand then checks Valid first. If it is false, it prints the usage, including that DIR must be an absolute folder, and returns 2, before it looks up the install folder or writes anything. The header comments need to describe the new rule and the status 2.

The test should cover each kind of mistake: --user together with --root, a relative --root, --root with no folder, an unknown option, a stray file path, and a repeated --user. Each one must return 2. The SCOPED_TRACE on the last argument shows which case failed. Afterwards there must be no files below the root, home-data and run folders, so a rejected line leaves no trace anywhere.